The textured, cross-faded room span drawing is slower than it should be. Its inner loops keep reloading the target's and the texture's pixel pointers and pitches from the output object on every row and span. Drawing should be faster, and the pixel output must stay exactly the same as it is today.

Today `room_px` holds the output object `o` by reference. `row()` computes `drow` from `o.dst_pixels` and `o.dst_pitch`, and `span()` fetches `o.tex_pixels` and `o.tex_pitch`. Every write goes through a `Uint16*`, and the compiler probably cannot prove that those writes leave `o`'s fields alone. So it reloads them through the reference instead of keeping them in registers.

My fix is to copy the four values into the functor's own fields when it is built, and to have `row()` and `span()` read those fields. The same goes for `opaque_px` and `fade_px`. `spans()` then works on a local copy of the functor, so the copied fields and row pointers can stay in registers. Because `dst_pitch` becomes `std::ptrdiff_t`, `y * dst_pitch` is already computed in that width, so the explicit cast is no longer needed.

This relies on two things. First, `o`'s buffers and pitches must not change while a functor is alive. Second, `o` must be declared before the new fields, since members are initialized in declaration order; I still need to check that. A test should confirm the rendered frames are pixel-identical, with clamped spans included.